When another program cuts a table short while an area has it open, reading a record that no longer exists (a browse, a report) only fails with an unexpected-end-of-file error. The cut goes unreported, and the header's count and end mark stay wrong until some later append repairs them. A read that runs past the end should find and report the cut once, the way an append does. A table legitimately shrunk by a pack or zap must not be reported as cut.

Today GetDbfRecord turns a short read into TzErr::UnexpectedEndOfFile and stops there. Only the append path calls RepairIfCut, so an area that only reads keeps its stale recCount and never puts the table on the short-table list. I want the read path to attempt the same repair, and the repair needs the append byte. If the area already holds a file or append lock I use it. Otherwise I try the byte once, and if I can't get it I leave the repair to the next append rather than block a read. Read-only and virtual areas skip the repair entirely.

The important edge case is a pack or zap done elsewhere. That shrinks the file together with its header count, so a smaller file alone proves nothing. I first set recCount and countSeen from RecordsHeld on the current size. Then I call RepairIfCut only when CountOnDisk still claims more than that. The declaration goes beside RepairIfCut in the header.

Tests should cover a truncation with no lock and with the file lock. They should check the error is still set, RecCount follows the file, and the cut is reported once with held 4 and claimed 5. They should also check the header count and end mark are fixed and that a second read past the end reports nothing. Separately, a zap rewritten with its header, and appends after pack or zap, must not be reported as cut.